The command-line tests can only run the zel binary built beside them, so there is no way to check the Windows zel.exe (run under Wine) against the same suite. I want the test harness to run a different program when the environment names one. Tests that depend on Linux-only behaviour, such as a device or a signal, should be clearly skipped in that mode rather than fail.

Right now the `Zel` helper builds its shell command from `Quote(ZEL_BINARY)`, the compile-time path of the local build. The Windows port is coming together elsewhere: broken-pipe detection now goes through `platform::ClosedPipe`, and input paths through `platform::FilePath`. So what's missing is a way to point this same suite at zel.exe. The least invasive fix is an environment variable, `ZEL_UNDER_TEST`, read at run time. If it is unset or empty, I fall back to `ZEL_BINARY`, so ordinary builds behave exactly as before. The empty-string check matters because a wrapper script may export the variable blank. The value goes through `Quote` the same way the built-in path does. That means it has to be a single path, probably a launcher script that invokes Wine, not a command with arguments.

A second variable, `ZEL_UNDER_TEST_WINDOWS`, marks the Windows run. Tests that depend on a Linux device or a signal call a `ZEL_LINUX_ONLY(reason)` macro, which uses `GTEST_SKIP` so the skip and its reason appear in the report. I wrap the macro in do/while so it behaves like a single statement. The individual tests still need going through to decide which ones need this marker. The windows.sh driver script is what sets both variables.